The controller's fixed numbers, such as 128 CVs, the last CV 127, the 100 ms exchange pause and the serial write time-out per byte and its slack, are repeated as literals in many files and messages. They should have one shared definition, so that a change to one of them reaches every use and every message.

In PosixSerial::SerialWrite the deadline is now plus 100 ms per byte plus a fixed 10 ms, written as bare literals. The same kind of controller figures are scattered elsewhere: CvCount lives in the CvImage header, kExchangePauseMs sits in the link header, and user-facing texts hard-code "128 CVs", "0 bis 127" and "weiter mit 100 ms". I am moving all of these into one core/controller_geometry.h. Here I include it and build the deadline from WriteTimeoutMsPerByte and WriteTimeoutSlackMs. The arithmetic stays milliseconds times the int64 byte count plus the slack, so the time-out is unchanged.

I am not keeping file-local constants in this file, because that would repeat the scattering. The other users change along with it: the messages are formatted with NumberText(CvCount), NumberText(LastCv) and ExchangePauseMs, and the emulator's range check compares against LastCv. A test should check that the write deadline still scales with the byte count and adds the slack. It should also check that the messages still read "128" and "100 ms".